The test that checks every option named in a parser also appears in the summary finds quoted option names with std::regex. That is heavy and slow on large source files. I want the same set of names found without regex, so the check stays quick and dependable.

quoted_names reads the whole file into a string. It runs the pattern "\"(-[A-Za-z][A-Za-z0-9_]*)\"" over that string and keeps each captured name unless it ends in '_'. std::regex costs a lot to compile. On a whole source file its matching is probably slow and deeply recursive. All the pattern needs is a plain scan, so I replace it with a loop over code.find("\"-"). At each hit I require a letter after the dash and skip letters, digits and '_' with a small name_char lambda built on std::isalnum. I keep the name only if the next character is '"' and the last name character is not '_'. The <regex> include goes and <cctype> comes in.

I cast to unsigned char before isalpha and isalnum, and I bounds-check every index so a name at the end of the file cannot read past it. One small difference remains. The regex iterator resumes after a whole match. My scan resumes at the next position, so the closing quote of one name can open another. That is harmless here. A test should still pin down that names with a trailing underscore, bare "-" and "-1" are left out.